The object clipboard is a single global shared by the whole program, so every editor window pastes whatever was last copied in any window. Each window should keep its own clipboard of copied page objects. The clipboard should still survive switching to a new album in that window.

Right now the header declares `extern TObjectClipboard ObjectClipboard`, and one translation unit defines that instance. Its comment says it lives as long as the program runs. That global is why windows leak into each other: a copy in one window turns Paste on in another. Tests also have to reset it by hand with `ObjectClipboard = TObjectClipboard{}` in SetUp. The editor session already carries per-window state such as `Editing` and `PageCopy`, so the clipboard belongs there as `Clipboard`. A separate per-window registry would just duplicate what the session already does. I drop the extern and the definition, fix the comment, and have callers reach the clipboard through `Window().Session()`. The session can be null, so callers have to check for that, as `HeldClipboard()` does. The menu inputs should probably read the clipboard the same way. Other users of the global still need a look.

Tests should pin down three things. Copying in one window leaves `ObjectClipboardHeld` false in a second window, and pasting there does not enter `tmPaste`. Switching back to the first window restores the paste. After mmNew, the session still holds both the object copies and the page copy, and Paste stays enabled, while `Editing.ReferenceObject` is cleared. Groups tests can use a local `TObjectClipboard`.